The content-pane opener and the automatic-reading panel guard their Qt signal connections in two different ways. The opener keeps a shared flag alive and checks a weak reference in every lambda. Reading owns a separate member QObject that serves only as a connection context. Both approaches are hand-rolled lifetime bookkeeping. In the opener's case, the connections themselves stay attached to the page and media widgets after the opener is gone. I want both objects to have their connections end when the object itself is destroyed, with the window owning them. A late page answer after the opener is gone must still be dropped safely.

Right now Opener connects `navigating`, `loadFinished` and `MediaView::finished` with the sender widget as the context object. Because of that, the connections outlive the opener, and each lambda has to check a `std::weak_ptr<bool>` made from `alive_`. The destructor resets `alive_` so those checks fail afterwards. `codeToggle` does the same for the asynchronous `bodyText` callback. Reading takes a different route: a plain `QObject context_` member is the receiver, so its connections die with Reading. Two patterns for one concern is noise, and the weak_ptr one leaves dead connections hanging on long-lived widgets.

The cleaner fix is to make both classes QObjects themselves. Each then inherits from QObject first, ahead of Records or ReadingWindow, and is parented to `s.window()` in the constructor. Connections then use `this` as context, so Qt disconnects them when the object is destroyed, and the lambdas no longer need a guard. With that, `alive_` and `context_` can go, along with the explicit destructor body in Opener; `~Opener()` becomes defaulted. The headers need `<QObject>` and `<QPointer>`. The SingleShot connection in `codeToggle` also switches to `this` as its context.

One case a receiver context can't cover is the `bodyText` callback. It is invoked by the page, not through a signal, so disconnection doesn't reach it. There I'll capture a `QPointer<Opener>` and call `showCode` only while it's non-null, which keeps the drop-late-answers behaviour. Parenting to the window raises an ownership question. If something else, probably a unique_ptr in the form, also deletes these objects, I have to make sure it runs before the window's child cleanup. Otherwise there is a double delete. That needs a look at where Opener and Reading are constructed and owned. Deleting one explicitly first is fine, because QObject removes itself from its parent.

A test should destroy an Opener, then emit `navigating`/`loadFinished` on the pages and `finished` on the media view, and expect no crash. It should also fire a `bodyText` answer after destruction and expect `showCode` not to run. For Reading, it should check that timer ticks and Check6 toggles stop reaching the reader once Reading is gone.